On the report query-condition dialog, an employee condition such as 录入人员 ("entered by") has no usable input, so nobody running a report can limit it to the records one person entered. The user should be able to type an employee's code, press Enter, and have the report filtered to that person's records. The dialog remembers the last query's input, so clearing the employee must bring back all records. The end-to-end report scenario test, which has the administrator build the report and a dietitian run it, should cover this.

Today the scenario test has the administrator define a patient list with two conditions. One is a name condition of kind 1 ("and cName like 'NAME'"). The other is a 录入人员 condition of kind 4 bound to "and cCreatorID=CREATOR". The dietitian's runs only ever fill edtValue: a wildcard, a quote and nothing at all. The four patients go into TPatientInfo with no cCreatorID. So the operator condition is defined but never given a value, and nothing checks that choosing a person narrows the result. The panel work elsewhere adds a real employee input: a code edit named edtCode, a "..." button and a name field, tied to a picker whose value is the chosen person's key. The scenario needs to drive that input through the real dialog.

First the data has to make the condition matter. I look up the dietitian's cID in BaseLinkMan by cCode 'diet' and store it as cCreatorID on the first two rows, O'Brien and 张三. The other two get -1, which should match no real key. Because the creator depends on the row's position, the range-for becomes an indexed loop, and the INSERT takes a fourth parameter.

The dialog keeps the previous query's input, and that is the tricky part. Once a run has picked "diet", a later run that only changes the name would still carry the employee and quietly narrow the result. So each query first presses Backspace in edtCode to clear the employee, the same way the unit test for the runner does. Only then does it type the code and press Return. I could set the text on the edit directly. Key clicks are better because they go through the path a user takes and let the picker resolve the code to a key, which setText probably would not. The query lambda gets an employeeCode argument, and an empty code means "leave it cleared".

The order of the runs is part of the check. "张%" alone must still give 张三 and 张五. "张%" with "diet" must give only 张三, which shows both conditions joined with "and" and bound to the right key. Then the O'Brien run with the employee cleared must return just O'Brien. The empty run must return all four, which proves the clearing works; without it the count would drop. The picture names move along: 07b is the employee run, then 07c quote and 07d empty. The header comment and the comment above the test should now also say that the chosen operator must not mislead the query.

While touching this file I also drop its private shot helper. It only saves a grab into KVS_SHOT_DIR when that variable is set, and that belongs with the shell fixture so other scenario tests can share it. Every call becomes TShellFixture::shot. I use TShellFixture::scalar for the key lookup as well. I still need to confirm that both statics exist on the fixture with these signatures, or add them there.

One more thing to confirm is that kind 4 in the stored definition really maps to the employee panel when the runner builds the dialog. The name edtCode must also be reachable with child<QLineEdit>. That is consistent with how the select panel names its code edit, but it is worth checking when the test runs.